Several tools misbehave at the canvas's right and bottom edges and over the frame. A brush or hammer dab near any edge looks different from the same dab further in, instead of being that dab cut off by the edge. A thin ruler band drawn with the pointer resting on the far edge leaves a line on the frame. Scissors dragged past the right or bottom edge cut nothing on release. Letting a carried piece go with C can leave its image on the frame. Edge work should behave like work inside the canvas and leave no traces outside it.

The dab problem has two causes. `ScratchOf` copies the dab's square out of the source into a scratch bitmap. Where the square sticks out past the picture, whatever lies there, probably black or frame pixels, feeds the brush filter and `tb_Convolve`, which darkens the rim of an edge dab. Then `CopyDiscBack` puts the five rectangles back with `tb_CopyBitmap`. That copy leaves out a rectangle reaching only a few pixels into the picture, so an edge dab loses its narrow middle. I will give `ScratchOf` the on-picture `part` and smear the picture's edge rows and columns outward across the rest of the scratch. The filter then sees beyond the edge what lies along it, and an edge dab becomes the dab further in, clipped. I considered clipping the filter to `part` alone, but its border pixels would still read their neighbours. For the copy back I switch to `tb_CopyBitmapBits`, the plain copy that only the picture's edge clips.

The ruler problem sits in `RubberBand`. The pointer is pinned to the canvas, but `canvasArea.right` and `bottom` are exclusive, so the pointer can rest one pixel outside. A size-1 line drawn there lands on the frame. The release refreshes only the canvas, so that line stays. Clipping the window to `canvasArea` while the band or figure is drawn, and clearing the clip afterwards, keeps the band off the frame. Widening the refresh on release would also work, but the band would still flicker onto the frame during the drag.

The scissors have three faults. `Select` already clamps to the far edges, but `ScissorsRelease` first checks `InCanvas`, which treats those edges as outside, and goes idle. So a drag past the right or bottom edge cuts nothing. I will pull the clamping into a small `Pinned` helper. In the selecting state the release will pin the point and cut up to it. The `InCanvas` test then only idles a release in the other states. A box that reaches `right` takes the last column, just as one from `left` takes the first.

Letting a carried piece go has two paths. In `Carry`, a held C was checked only after the piece had been drawn at its new place, and `Idle` left that drawing in the window. The check has to come first and restore the piece's old rectangle before idling. A typed C goes through `DropScissorsPiece`, which let the piece go and redrew only the canvas. A piece hanging over the frame stayed there. I will factor the wiping out of `DropCarriedPiece` into `WipePiece`. `DropScissorsPiece` will wipe around the scissors' current point while they still carry the piece, then let it go. The order matters because `CarriedPieceRect` is probably empty once the piece is gone. A `ForgetCarriedPiece` reset also goes in beside `DisposeCarriedPiece`.

For tests, a `leftOnScreen` helper counts window pixels in an area that differ from the composed scene buffer. One test lays a brush and a hammer dab at each of the four edges on a white canvas. Within the picture it compares each against a dab at (300, 200). The hammer needs toys on the table to have something to emboss.

A ruler test sets size 1, strokes past the right and then the bottom edge, and expects the strips just beyond them to match the scene. A scissors test paints the last column and row blue and cuts past each far edge, and also releases right on the right edge. It pastes each piece and expects exactly 40 more blue pixels. It then carries the next piece over the left frame and drops it with a typed C, or with C held during a move. The area around the drop point must show no trace.